The Find all panel and the Duplicates panel each build their own name index of the catalogue on the window's thread. On a large catalogue, opening both panels means walking the whole document twice, and the window freezes while each build runs. I want one index of the catalogue that both panels use. It should be rebuilt only when the catalogue changes, and neither panel should block the window while it is being built.

At the moment the main form creates TFindAllPanel with no arguments, and TDuplicatesCommands creates its own TDuplicatesPanel. Each panel keeps a private FIndex that it resets when the catalogue changes and rebuilds on first use. Find all does this in MakeIndex through a zero-delay timer. Duplicates builds it inline in Search, on the window's thread. The two panels work from the same root, so the document gets read twice.

The main form is the one place that owns both parts, so I am making a single TSharedNameIndex there in CreateCommandParts. I pass it to TFindAllPanel and hand the same shared_ptr to TDuplicatesCommands, which passes it on to its panel. The panels fall back to a private index when given null, so other callers keep working. The ordering matters: FNameIndex must exist before CreateCommands runs. That holds only if CreateCommandParts is called first, which I still need to confirm. Each panel calls Follow when the catalogue changes. Request can return nothing while the build is running, so each panel records that it is waiting and searches again when Ready fires. A test should cover three things. Two panels on one catalogue should trigger a single build. A change of catalogue should rebuild the index and discard any stale results. A search made while the index is building should finish once Ready arrives.